The window test for the "Info" menu item only works on Unix. It writes a /bin/sh script as Info.bat and builds PATH with ":" as the separator, and its temporary file can be left behind. We want this test to run on Windows as well. The script has to be something the platform can actually execute, PATH has to be written the way the platform expects, and the test must clean up after itself even when the batch file is still held open for a moment after it runs.

Right now the window test writes Info.bat as a "#!/bin/sh" script that echoes "ran" into a mark file. It builds PATH as ".::" followed by an empty folder. That gives ".", an empty entry and a real folder, joined by colons. On Windows, cmd would not run that script, and ";" is the separator, so the PATH entries would come out wrong and the test would not prove what it claims. ScopedFile's destructor also calls QFile::remove only once. On Windows a batch file that the interpreter is still running cannot be deleted yet, so the file would stay behind beside the program and could affect later tests.

The info command test has the same need. It is moving its marking script into a shared support header, info_script.h, and already writes PATH values with QDir::listSeparator. I will include that header here and take the script from tirel::test::echoScript(mark, "ran"), so the per-platform script text lives in one place instead of a second copy of the sh form. I will write the PATH entries as a QStringList of ".", "" and the empty folder, joined with QDir::listSeparator(). That keeps the same meaning, current folder twice plus one empty real folder, on both platforms. I still need to check that echoScript writes the same "ran" content that the test reads back.

For the cleanup I will retry the remove in a loop: up to 100 tries while the file still exists, with QThread::msleep(100) between tries. That bounds the wait rather than hanging forever. On Unix the first remove succeeds and the loop never runs. The test should still pin down two things: the program-folder script runs, and the box appears when the only Info.bat is in the current folder.